The command-line tool reads pictures with its own copy of the parsing, unpacking and development code, which sits beside the library's C interface. The raw dump, the thumbnail and the error explanation after a failed development should all read sensor samples and previews through the public C calls. Then the tool shows what callers of the library actually get, and the two paths cannot drift apart.

Today the shared support header pulls in CfaImage.h, and UnpackPicture calls dc120::ParseKdc and dc120::UnpackCfa directly. It prints "not a DC120 picture (...)" or "cannot unpack the picture data (...)" as the reason. ExplainFailedDevelopment reuses it and returns nothing, so a caller cannot tell whether a reason was printed. The thumbnail builds its own DevelopInput and DevelopSettings. I want the helper to go through DCGetNativeSensorSamples on a Library's camera instead. It takes a buffer of DC_SENSOR_SAMPLES, shrinks it to width times height, and hands back a small SensorSamples struct (width, height, samples) instead of a CfaImage. When the call fails it prints the record's Reason, or the status number if Reason is empty. Passing the Library in lets the thumbnail's preview and its sample read share one open camera. ExplainFailedDevelopment opens its own Library, and it reports a failed open or a failed ReadFileImage as "printed".

ExplainFailedDevelopment returns bool, so a caller whose samples read fine can still print a generic failure line. RawPgm has to take SensorSamples, and raw has to open a Library. The try/catch work that sits around the subcommands becomes RunReportingErrors. It maps FileError, bad_alloc and other exceptions to messages, so the header needs functional. Those callers still need a look. A test should check that RawPgm over the C call's samples stays byte-identical to the reference decoder, and that MaxValue is 255 for uncompressed storage and 510 otherwise.